The Status dialog in the Qt shell is still only a placeholder. It shows the two channels but has no menu, no Apply button, no saving or loading of status files, and it ignores whether it opened right after a connect. Wire in the full, working Status dialog so users get those features.

CModalFrameDialogs builds a CStatusDlgStandIn in SetParent from just the two channels. RunStatus drops its bAfterConnect argument before calling Run. The real dialog needs more than the channels. It uses the prompt, a profile for the recent-files list, and a file service for save and load. So the dialog has to be able to reach those, and Run has to receive bAfterConnect, because the dialog records it during initialisation.

I could add a reference member for each service. I'd rather have the frame dialogs hold one SStatusDlgServices by value and pass it unchanged to the new dialog. Keeping m_port and m_prompt separately would duplicate what that bundle carries. RunPortDialog then reads port and prompt from m_services. The header has to change to match: a new include, a constructor that takes the services in place of port and prompt, and a CStatusDlg pointer that stays a child of the window. Whatever code builds CModalFrameDialogs probably needs to change to pass the services. Tests should check that bAfterConnect reaches Run, and that a status file saved from the dialog loads back to the same values in every control.